The UI toolkit has no way to plot data. Panels that monitor an instrument need to show readings over time, such as voltage, current and power sampled every couple of seconds, and to show a spectrum, such as harmonic amplitudes by order. Today the only option is to dump numbers into a table or text box. I want a graph control that a panel file can declare and a program can feed with points, drawn either as lines (a trend) or as bars (a spectrum). It should have an optional time-labelled x axis, bounded memory per series, and visible gaps where a reading failed.

The public header has no graph type. The control styles end at CTRL_LED = 13, and the control attributes end at ATTR_FADED = 26. The only list-like content APIs are for list boxes and tables, whose cells are strings. Nothing can hold numeric series, so a trend or spectrum display has no home. I'll add CTRL_GRAPH = 14 as a new style, not make tables do double duty, because the data is shaped differently. A graph holds named series of (x, y) doubles that grow at one end and shed at the other, and strings in cells don't fit that.

The configuration has four settings. ATTR_GRAPH_MODE chooses VAL_GRAPH_LINES or VAL_GRAPH_BARS. ATTR_GRAPH_X_AXIS chooses plain numbers or VAL_GRAPH_X_TIME, which treats x as epoch seconds and labels it in local time. ATTR_GRAPH_X_SPAN is a double giving how far back from the newest point to keep, with 0 meaning keep all. ATTR_GRAPH_MAX_POINTS caps each series. Each setter rejects non-graph controls and values out of range with UIEInvalidAttribute: a span that is not >= 0, which catches NaN, or a cap below 1. Changing either limit trims every existing series at once rather than waiting for the next point. The data calls are AddGraphSeries, AddGraphPoint, SetGraphPoints, ClearGraph and the getters. AddGraphPoint expects x to be no lower than the series' last x, so trimming from the front of a deque stays oldest-first. SetGraphPoints replaces everything, which suits a spectrum that is read afresh each time. A NaN y marks a failed reading and must break the line rather than connect across it. Series that share a unit share a plot band and its scale, so volts and amps don't flatten each other.

Other pieces have to move with this. The model gets GraphPoint and GraphSeries structs, graph fields on Control, and a Change::points so back ends can redraw. The panel file parser needs a "graph" kind and the statements graphmode, xaxis, xspan, maxpoints and series (name, unit). These must be refused on other control kinds. The Qt back end has to draw all of it, and the docs need a "Graphs" section.

Tests should check that a trend fed with points, including a run of NaN ticks, paints each series' colour well beyond what the legend alone paints. They should also check that bars draw once SetGraphPoints supplies the spectrum. Trimming by max points and by span, and rejection of bad attribute values, also deserve checks.